When saving the SQL pane, the save dialog reports only the chosen path. Code that saves SQL cannot learn which filter entry the user picked, such as SQL file or text file. The dialog needs to report the selected filter as well. The scripted test dialogs also need a way to answer with a chosen filter, so that tests can cover saves that depend on that choice.

Today the test double `ScriptedDialogs` answers file dialogs from a single `answers` queue through `ChooseFile`, which logs each dialog and gives back a path or nothing. The dialog seam is gaining a save call that also returns the filter index as a `ChosenFile`. Its base default calls `ChooseSaveFile` and reports filter 0. That default would make tests always see the first filter, so the scripted double needs its own override. I add a `filters` deque next to `answers`. Each save-with-filter dialog takes the front entry and falls back to 0 when the deque is empty, which matches the "none left" rule the other answers follow.

One detail matters for ordering. I pop the filter even when the path answer cancels, so every save-with-filter dialog uses up exactly one filter entry and the two queues stay in step. The recorded line is still "save" through `ChooseFile`, so the log for existing tests does not change. A test should check that a queued filter index reaches the caller, that the index is 0 once the queue runs out, and that a cancelled save still consumes its filter entry.